The RTSP server accepts as many client connections as arrive and keeps each one open. It also takes in a request body of whatever size the client announces. A flood of idle connections can use up the process's file descriptors, and one request announcing a huge Content-Length can make the server hold that much data. I want a cap on open connections. Connections beyond the cap should be closed right away, and a warning should be logged at most once a minute. The cap should free up as connections close. A request body over a sane size should end its connection.

Today each accepted connection logs "client 127.0.0.1: connected" and later "connection closed", with no ceiling on how many can be open at once. The request parser does not refuse a large announced body either. So a client can hold descriptors indefinitely, or push megabytes that the server keeps. The fix belongs in the server's accept and request paths, probably in the connection-handling code. This test file has to pin down the behaviour from outside, through the log lines and the socket state a client sees.

For the cap test I build a harness with a small limit, four, passed as the third argument to `ServerHarness`. I open four idle clients and wait until four "connected" lines appear. Then I open three more, one after another. A refused connection still completes at the socket level, because the kernel finishes the handshake before the server sees it. So `Connected()` is true, and what I check is that the server closes it within five seconds (`WaitClosed`). The count of "connected" lines must stay at four, because a refused connection is never treated as a client. There must be exactly one line "connection limit reached: 1 connection(s) refused since the last report, 4 open, at most 4", and exactly one WARNING overall. That pins down the rate limit. The first refusal is reported at once, and the next two stay unreported inside the minute instead of each adding a line. The later wait for exactly one closed line also shows the refused sockets do not log a "connection closed" line. After that I close one idle client and wait for exactly one closed line. A fresh client must then get 200 for OPTIONS, which proves the count is decremented on close and the cap really frees up.

For the body limit, a hand-written SET_PARAMETER with Content-Length 10000000 is enough. I send the head, then up to sixteen 64 KiB chunks, and stop at the first send failure. The server may cut the connection partway through, so sends can fail with a reset or broken pipe. MSG_NOSIGNAL keeps that from killing the test process with SIGPIPE. The test does not need the server to read all the bytes. It needs the connection to end (`WaitClosed`) and exactly one "connection closed" line, so the close goes through the normal per-connection path and is logged once.

Both tests need more from `RawRtspClient` than the current tests use: a constructor taking a timeout, `Close()`, `WaitClosed()`, and `Fd()` for raw sends. That client probably now lives in the shared test support, since the program-level test drops its own `ConnectTo`/`Exchange` helpers in favour of it. Raw `send` needs `<sys/socket.h>` here.

The polling helper also moves. This file uses `test::Eventually`. The other suites are converging on a shared `WaitFor` from `support/Wait.h` that takes a predicate and a limit, so I switch every call here to it with the same five-second limits. The semantics I rely on are the same: poll until true or the limit passes, then return the result. I keep the existing 100 ms settle sleep in the per-method test unchanged.

An alternative would be to test the cap by counting accepted descriptors or by inspecting the harness internals. The log lines and the client-visible close are what an operator actually sees, though, and they already drive the other tests here. Watching them keeps this suite black-box. The one-warning assertion matters most: without it, a per-refusal warning would pass and still flood the log under attack.